Some test sources do not match the project's clang-format style. Include blocks are out of order, and some lines run past the column limit or are wrapped by hand. Running the formatter therefore produces noise. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In this test file, the include block lists "notes/cards.h" and "notes/press.h" before "notes/TListe.h" and "notes/TPresse.h". A formatter that sorts by byte order places the capitalised T names first, so the block is reported as unsorted. The two QCOMPARE calls on the refused-character message also join the string literal and `refused` on a single continuation line, which is not how the configured style breaks a binary `+`. The other files show the same drift: long lines, manual wrapping, and misordered includes in the fault-disk helper and the portfolio test. The cleanest fix is to run the project's own clang-format over all of them rather than adjust each one by hand, so the result matches whatever the config dictates.

Only whitespace, line breaks and include order change. The message text, the compared lists and the test data stay exactly the same. Reordering the includes should be harmless as long as no header depends on another being included first, but that is worth checking with a build. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.